When the desktop has no mail program configured, sending a report by e-mail looks like it works, but it does not. xdg-email falls back to opening a text browser and still reports success, so the user is never told that nothing was sent. The program should first check whether the desktop can handle mailto links. If it cannot, it should start nothing and report the failure. Whenever a mail program cannot be opened, the message should also say where the report file to send was saved, so the user can attach it by hand.

Today enviaemail builds the xdg-email arguments with argumentosemail and then starts xdg-email. In test mode it goes through Dialogos::iniciaPrograma, otherwise through iniciaclienteemail, which starts a parentless QProcess. If that process ends normally with a non-zero code, the program shows the EmailSemCliente message later through avisaemail. The current test semClienteDeEmailEAvisado pins exactly that case: a fake xdg-email that exits 3. But xdg-email only exits non-zero when it truly finds nothing. On a desktop with no mailto handler it opens a text browser and returns 0. The user then gets no warning, and the mail was never sent.

Probing after the fact cannot catch this, so I plan to ask before starting anything. xdg-email gives MAILER priority, so a non-empty MAILER counts as a client. Otherwise I run `xdg-mime query default x-scheme-handler/mailto` and treat empty output as "no client". A timeout or a non-zero exit also counts as no client, because it cannot be told. If the answer is empty, enviaemail returns EmailSemCliente without starting xdg-email. I considered parsing xdg-email's own behaviour or watching for the browser, but that is fragile. Asking xdg-mime, the same tool xdg-email relies on, is direct.

Tests must not depend on the machine's desktop. I plan to add a hook, defineconsultaclienteemail, taking a std::function<QString()>; an empty function means "ask the desktop again". The test's init() sets a fake answer of "thunderbird.desktop" so existing cases still reach xdg-email. One case switches it to an empty answer and checks that enviaemail returns EmailSemCliente and that no new "programa" record appears; the count stays at 1 from the earlier refused start. The MAILER script test clears the hook so the real MAILER path is used.

The message should now say where the attachment is. So mensagemstatusemail and avisaemail gain an optional anexos argument, and iniciaclienteemail captures it for the delayed warning. I'll pin the exact text: "Não foi possível abrir nenhum programa de e-mail: verifique se há um programa de e-mail instalado e configurado. Nada foi enviado.", then a blank line and "O arquivo a enviar foi gravado em:" with the path. Callers such as the report page also need a look. Its test should check that the box ends with the absolute path of the written file and that the file was still written.

Now to the rewritten semClienteDeEmailEAvisado. It becomes data-driven, with a fake xdg-mime on PATH that echoes the given handler only for the exact query arguments. The fake xdg-email touches a marker file and exits 3. With no handler, the status must be EmailSemCliente, and after a short wait the marker must not exist, which proves nothing was launched. With a handler, the status is EmailEnviado, the msgbox eventually shows the message including the attachment path, and the marker exists.

One edge case: clienteemailpadrao blocks for up to 6 seconds on xdg-mime. That is acceptable for a user-initiated send, but it is why the kill and short wait on timeout matter. A separate concern in the same area is that the report page may not be the active window when the status box appears. That probably needs the page brought to the front before the message is shown.